When the user changes the personalised municipality, the automatic calculation screen only recalculates its lines, and only when it is the current screen and already has lines. Due dates stay as they were under the old municipality's calendar of business days. If the manual DARF screen is current at that moment, nothing is redone at all. Changing the municipality should bring every calculated line's due date and the payment date under the new calendar, whether or not lines exist yet. It should also catch up when the screen is shown again, so that the amounts match the place where payment is made.

Today MainWindow::personaliza_municipio returns early when tela_atual is 1. Otherwise it calls refaz_calculo() on the calculation screen only if linha_aux() > 0. refaz_calculo(bool) reuses each line's stored kColVencimento and the text of txtdtconsolidacao. A municipality with different non-business days therefore keeps stale due dates. The screen also always disables cmdincluir and may start a new line, which discards a line the user is typing.

I plan an override in TelaCalculo, muda_domicilio(municipio_antes, uf_antes). The main window records the old municipality and UF before the personalisation dialog and hands them over. If the screen is hidden, I store the old domicile in an optional pair, domicilio_pendente_, keeping only the first one, and act when the screen is shown again. When the municipality is empty or unchanged (compared on four characters), nothing happens. Otherwise, for each line I work out the due date a line of that code and period typed in the new place would get. vencimentos_legais_da_linha uses critica_txtpa with a business-day check against the new municipality. It returns an empty list when the period has no due dates or the service fails, showing the service error in that case. I then recalculate once, passing the per-line due dates into refaz_calculo through an optional vector pointer, rather than rewriting the cells first. Any index beyond the vector falls back to the cell.

refaz_calculo(false) must now leave the entry and focus alone, enabling "Calcular" through habilita_botao_incluir. The payment date should prefer dt_consolidacao_linhas over the box text. That also lets txtdtconsolidacao_LostFocus keep the typed line. Tests should pin down two cases: a new payment date followed immediately by a click or Enter adds the typed line without a message, and a domicile change alters the due dates.